When someone types a fill pattern's name for the area tool, the name is checked against the two pattern name lists (131 and 132). The lookup is too strict about letter case: "ZIGZAG COLUMNS" or "Close Rising Diagonals" should find the same pattern as the exact spelling. It also lets a short name that sits inside a longer one, and comes earlier in the list, capture text meant for the longer name, so some patterns can never be chosen by name. Every pattern in both lists should be reachable by typing its name in any case, inside other words.

The area tool keeps its pattern names in two string lists, 131 and 132, which the tool file holds as kPatternLists. When the user types text, the tool looks for a list item inside that text and uses the item's 1-based position as the chosen pattern. I still need to read the current matcher closely. It probably compares bytes exactly and stops at the first item it finds. That accounts for both complaints. Typing in a different case misses the name. And when an earlier item is contained in a later one, as "close rising" would be in "close rising diagonals", the earlier item wins and the later one cannot be chosen.

I want two small helpers that the tests can call directly. The first, TextContainsIgnoringCase, reports whether a needle occurs anywhere in a text when only the ASCII letters A to Z are folded to lower case. Other bytes compare as they are, so a UTF-8 "Ä" does not match "ä". I prefer this narrow rule to a locale-aware fold. The resource strings are plain ASCII names, and a locale-dependent match would make the outcome depend on the machine. A needle longer than the text must simply fail rather than read past the end. The second, FindListItemInText, walks a string list by GetIndString until it reaches an empty item. It returns true only when some item occurs in the text, and in that case it writes the item's 1-based index into a Float64 out-parameter. When nothing matches, it must leave the output untouched, because callers may rely on a preset value.

To stop one item hiding another, I do not take the first hit. Among all items that occur in the text, I keep the longest. An item that contains another is strictly longer than it, so the longer name wins whenever its whole text is present. I only replace the current choice when a later match is strictly longer, so equal-length ties keep the earlier index. Reordering the resources would also fix today's lists, but it is fragile: adding one name could bring the bug back. The test would catch that, but the matcher itself should not depend on list order. I will declare both helpers where the resource code lives, probably in the AppResources header, and point the pattern step's lookup at FindListItemInText. Whatever else calls the old lookup needs checking too.

While I am in these files, I will wrap the over-long lines to the project's column width. That covers the fill constants and the MakeArea call in the tool file, plus the test's PickRec accessor and its case tables. None of this changes behaviour.

The new test should pin down the folding rule. A mixed-case sentence contains "close rising diagonals". A text shorter than the needle does not contain it. Non-ASCII letters are not folded. For both lists, it reads every item, asserts there are at least 15, and wraps each item as "Pattern <item>!". It then checks that each one is found and reports its own index, with a message naming any item that an earlier one hides. It also checks that a miss returns false and leaves the index at -1, and that "ZIGZAG COLUMNS" in list 132 resolves to index 15.

Looping over the real resources rather than hand-picked names matters. Anyone who later edits either list gets an immediate failure if a new name swallows or is swallowed by another.